Journals for exchanging changes between computers currently pick up changes to the `_marken` (marks) and `_firmenschluessel` (company key) tables. Those tables should only move with whole copies of the database, never in a journal. This matters now that journal export is being offered to users.

Today `istLokaleTabelle` treats only two tables as local: `_tblOffsets` and the table named by `sJournalStandTabelle`. It compares names case-insensitively. Every other table is probably written to the journal, including `_marken` and `_firmenschluessel`. Their contents are meant to travel only inside complete database copies. If they are replayed from a journal, they could probably overwrite what the receiving database already holds. This becomes pressing because the journal menu entries, such as writing the journal to a stick and reading it from a file, are being enabled.

I keep the decision in this one predicate rather than filtering at each place that writes or applies a journal. That way the rule stays in one spot. I add a short comment saying why these tables stay out. The names are matched case-insensitively like the existing ones, so spellings such as `_Marken` are also excluded. A test should make changes to both tables and to an ordinary table. It should then check that only the ordinary table's change appears in the journal file. It should also check that `_tblOffsets` and the journal-state table are still excluded.